Every delay point's handle repaints on every meter tick, even when it is silent or greyed out and its picture cannot change. With many rows and points this wastes paint time. Handles should repaint only while their levels actually affect how they look, plus one plain repaint once the levels stop.

Right now `DelayLinePoint::onLevelsUpdated` calls `repaint()` unconditionally. Each handle in each row hears every meter tick, so a silent or disabled handle keeps redrawing the same image. The levels change a handle's look in only two ways. One is a glow, when `getGlow (level)` is above zero. The other is red, when the row asks for clip indication and `peak >= clipPeak`. I will put both conditions in one predicate, `showsLevels`, and move the red check into `turnsRed` so that `getDrawnColour` uses the same rule. I prefer this to comparing drawn colours because it states directly what matters. A disabled handle is drawn grey, so it counts as not showing levels.

For a handle to return to plain after the sound stops, I need to remember whether the last tick showed levels. I start that flag as true so the first quiet tick still paints once. The test should pin down the thresholds. Zero and 1e-4 give no glow, and 0.1 glows on both rows. A peak of exactly `1.001f` turns only the volume handle red, and 1.0009 stays just below the clip point for both rows.